The trailing comments on the Outcome enum are padded out to a hand-aligned column, unlike the single-space style the project's formatter expects. The enumerators should follow normal formatting so the formatter's output matches what is committed and diffs stay small.

Today several enumerators in Outcome (OkCached, Refused, QueryRefused, ReplyLimit, BusyReplyMemory) carry trailing comments pushed out with extra spaces so they line up, and they do sit in one consistent column. That manual alignment is probably what a formatting check flags, and any future rename or new entry would force re-padding neighbouring lines. I'd rather reduce each to two spaces before the comment, the usual formatter default, than try to perfect the alignment, since alignment breaks again as soon as names change.

This is whitespace only: enumerator order, the uint8_t underlying type and the comment text all stay the same, so values used by outcomeWord or any logging don't shift. Nothing else should need to change, though other files may get the same reformatting. A test isn't really meaningful here beyond the build succeeding and the formatter reporting no differences on this file.